A skinned form's non-client area is not painted by the skin provider itself. WM_NCPAINT and the activation messages go on to the form's original window procedure, so the skinned frame does not reliably reach the screen. Also, with extended borders in the skin's border mode 1, the shadow image is only laid around the frame rectangle, although in that mode the image draws the frame and title strip too. The provider should paint the frame from its cache straight to the window on those messages. In border mode 1 it should take the image down to the client side and paint the title and caption over it.

Today FormWndProc sends everything that is not a skin command through TitleMessage and AdapterMessage, then CallSavedProc. Nothing paints the non-client area from the provider's cache, so WM_NCPAINT goes to the saved procedure. I will add a PaintingMessage step in front of the other two. It handles the non-client painting and activation messages and returns true when it has dealt with one, so the saved procedure does not see it. For WM_NCPAINT I want an NCPaint that repaints the cache if it is marked changed, then copies it to the window DC. It returns false when the provider does not paint the non-client area, so those forms keep the default path. I will split the copying into PaintNonClientToDC and copy only the four frame strips, so the client area is left alone.

PaintExtBorderImage currently stretches the state's shadow template over the whole picture and copies only the pixels outside FrameRect. In border mode 1, and only with a border window, the image is supposed to draw the frame and title as well. So the inner rectangle has to shrink to the client side: the system border width plus the shadow on the sides and bottom, and CaptionHeightExt below the top shadow. The top and bottom corner heights must be clamped to fit around the caption. After that the title and caption have to be painted over the image, so the function now needs the state. I will pass the state in rather than read DrawnActive again in some other way.

The tests can no longer count WM_NCPAINT in a sentinel, because the provider will swallow it. Instead a test can mark a pixel of the title through the window DC, run the action, and check that the pixel was painted over. That needs the form shown first. A frame test should check that the see-through corners of the masks show the border image. It should also check that border mode 1 paints the title over that image.